When the login keyring is locked and shows none of its items, a launch can't tell "no sign-in" from "sign-in hidden". So a player who never signed in sees a "could not be read" failure, or gets asked to unlock. Where the game never stored a sign-in, the launch should read no sign-in and ask nothing.

Today VLQuorin::sessionStore builds a KeychainAccountStore from only the service "com.zelto.Vornabel.account", the label "Account" and the keychain calls. A locked GNOME keyring that shows no items therefore looks the same whether it is empty or holds our session. The store has nothing else to go on, so it treats that as locked. The fix is to remember, outside the keyring, whether the game may have put a sign-in there. The store takes a HeldNote: a pointer to the app's KeyValueStore and the key "Vornabel.keyringMayHoldSignIn", which I add as sessionHeldKey next to the other names. I use the same defaults that makeAccountParts already receives rather than a separate file. Because the store holds only a pointer, the header comment has to say that defaults must outlive the store. sessionStore now takes defaults as a required first parameter, so every caller needs updating. makeAccountParts is one; other callers probably exist and need a look.

Tests should pin down several cases. An empty, hiding keyring with no note loads nothing, save and delete succeed, no note is made, and no prompt is asked. With the note set, the same keyring reads interactionNotAllowed. A keyring that shows our item locked is read as locked either way and gets noted. A keyring that shows it is empty stays unnoted. A confirmed sign-out should clear the note.